Some lines in the source, both here and in the test code, run past the project's column limit. The include order also drifts from the sorted order the formatter expects. The code should be brought back in line with the project's formatting style so the formatter check passes and diffs stay clean, without changing behaviour.

Two statements in this file run past the column limit. One is in missingDisplay, where the Wayland message is built from the quoted display name, falling back to "wayland-0", plus "could not be opened". The other is in holdOrEnd, where held.push_back copies the message type, context fields and text. Both get rewrapped the way the formatter would wrap them. In missingDisplay the break moves so the conditional starts the continuation line, followed by the closing text. In holdOrEnd the brace initializer moves to the next line. The string pieces, their order and the held-message logic stay exactly as they are, so the returned text and the queued entries don't change.

The same pass covers the main-window test file. There the local "windows.h" include and QTimer move into sorted order, and long statements and newRow chains get wrapped. I'm running the formatter rather than editing by hand, so the result matches what the check enforces. No new test is needed. The existing tests, which are probably the missing-display ones and the escape/pair-window tests, should pass unchanged.